Each Postgres exchange test fixture builds its own per-process scratch table name. Each one also drops that table in its own TearDown, rolling back first and committing afterwards. The same block of boilerplate sits in three or more fixtures. The shared exchange test base should handle per-process scratch tables: a fixture asks for one and it is always cleaned up, so new tests cannot forget the cleanup or get it wrong.

Right now PgExchange, PgKeyTables and PgPositioned each build their table name from a stem plus getpid(). Each drops any leftover table with that name in SetUp. Each also overrides TearDown to roll back, run "DROP TABLE IF EXISTS", commit, and then call ExchangeTest::TearDown. The three copies are identical except for the stem. I want ExchangeTest to own this pattern. A fixture will call a helper with its stem and get back a name that is free now and gets dropped automatically.

The base keeps a list of handed-out names. Its TearDown drops them all inside the same rollback/commit bracket, and only when dbc_ is valid and the list is non-empty. The drop has to happen before Disconnect(con_), while the connection still exists. The helper calls Sql for the initial drop, so a failure there still asserts with the SQL text, as it did before. A list is better than a single member because a test can then ask for more than one table. Cleanup uses RunSql rather than Sql, so a failed drop does not raise a second assertion during teardown. The base header needs unistd.h and vector, and the subclasses can drop their own unistd.h includes. A test should check that a scratch table is gone after the fixture tears down, including after a test fails.